Another process running as the same user can truncate a slot's shared section with ftruncate at any time. Today that kills whoever touches the mapped memory, the server or the requester, with SIGBUS. A cut section should instead make the current request or reply fail: the requester gets status "fail", the server reports a warning, and both keep running and serve the next request normally. The channel tests need the peer helper to support this. They need to stop the server in the middle of a request so the section can be cut at that point, and they need to read the server's warnings from its output.

The library side is moving from a mapping to pread/pwrite on the section's descriptor. The tests in the other process still need a reliable way to cut the section while the server is partway through a request. The peer helper today prints "request …" from OnRequest and goes straight on to change the record. A test that races ftruncate against that cannot hit the window reliably. So I am adding a "hold" argument to the server mode. When it is given, the handler blocks on standard input after announcing the request, until a newline arrives. The test waits for the "request" line, truncates the mapping object, writes "go\n", and only then does the handler continue.

The read loop uses ::read on STDIN_FILENO one byte at a time. It stops at a newline, at EOF or at an error, so a closed pipe cannot hang the handler forever. A QTextStream or QFile wrapper could buffer past the newline, and the second request needs its own line. The lambda has to capture hold. Without the flag, behaviour stays as it is.

The refusal the test checks comes out through qWarning on the library side. For the test to match it, warnings must reach the peer's stdout as lines, like everything else the helper says. I am installing a message handler at the start of main. QtWarningMsg becomes "warning TEXT" through say, which also flushes. Every other type goes to stderr unchanged, so debug noise stays out of the line protocol. Handling only that type also means a critical or fatal message never prints as a "warning". The test should pin down the exact warning text, client status "fail", the server still running, and a whole second reply afterwards, for several cut lengths.